The peer benchmark that every other cost is compared against currently times only the 512-byte read of a datagram that is already queued, with the send excluded. That understates what a reply really costs in the kernel, so the printed ratios make parsing and applying a reply look more expensive than they are. The baseline should cover a whole datagram through the kernel, send and read, and the report should say so.

BM_PeerReceiveDatagram fills a socketpair on each iteration, but it calls PauseTiming around the send and times only the recv into the 512-byte buffer. The main function then divides BM_ParseReply, BM_ApplyReplyKnownCamera and BM_ApplyReplyNewCameras by this time. Each reply the program handles first has to be sent by a camera and then read, so a read-only baseline is too small and the ratios come out too large. PauseTiming and ResumeTiming also have a per-iteration cost in Google Benchmark, and on an operation this short that cost probably adds noise to the number. I drop both calls so that the timed loop runs send then recv on each iteration. That matches "one datagram through the kernel", and since every send is read again before the next one, the queue cannot build up. The alternative, a separate send benchmark summed with the read, would need a queue that gets drained and would add two measurements where one is enough.

The meaning of the baseline changes, so the comment above the benchmark and the printf label change too: the label now says "one datagram through the kernel" in place of "one datagram receive". The benchmark name stays the same, so the lookup in reporter.times still finds it. A check should confirm that the ratios still print whenever peer > 0, and that the peer time rises compared with the old read-only figure.